Scanning a large UTF-8 file from disk is slower than it needs to be, because reading the next block and scanning the current one happen strictly one after the other on the same thread. The scanner sits idle while it waits for the read. For files that are UTF-8 and can be read at any position, the next block should be read while the current one is being scanned. The scan results, the line numbers and the behaviour for other encodings and for pipes must all stay the same.

Today `fill()` does everything on the caller's thread. It counts lines up to `m_pos`, then memmoves the unconsumed tail to the front of `m_buf`. It reads or decodes `m_blockSize` bytes behind that tail, or as many as the tail holds when the fill is stalled and that is more, and finally rebuilds `m_index` over the whole window. The read cannot start until the reader hands back control, so I/O and scanning never overlap.

I want to use two buffers. The window lives in one while a helper thread reads the next block into the other. I limit this to non-sequential devices where `m_decoding.isPassThrough()` holds. Decoding goes through `m_block` and `m_decoded`, and a pipe may deliver only part of a block, so those cases keep the old path.

The block is read before I know what will sit in front of it, so I leave room ahead of it (`kFront`, 64 KiB) and copy the carried-over tail into that room. I prefer that to memmoving a fresh block behind the tail. For the same reason I split the index. `markBlock` marks the block's '<' on the read-ahead side, starting at a word offset. `markFront` marks the front once it is known. The front is a whole number of words, so the bit positions line up. The carried text therefore probably starts partway into the front, which is why `data()` no longer equals the buffer start and the text begins at `consumed()`.

The index also has to change. It gets `m_first`, and it derives its word count from `m_size` rather than `m_open.size()`, because the vector now spans more than the window. If a carry-over is longer than the front, the window is made anew. `open()` must wait for any pending read from an earlier device.

Tests should cover tags that straddle block boundaries, a carry-over larger than the front, a stalled fill, and reopening while a read is pending. They should also check that `nextOpen` and the cursor stop at the window's end, and that line counts match the non-read-ahead path.